The main form carries the state of cursor picking (the task code, the current cursor number, cursor positions, step and the picked-numbers text) as loose fields mixed in with everything else on the form. That makes it hard to see what belongs to one picking session and hard to reset or reason about as a unit. We want that picking state gathered into one clearly owned group on the form, with the existing behaviour unchanged. The keyboard-layout tests, which check the task code and cursor number after Russian and US key presses, must follow the new location.

Right now the layout tests read the form's picking state directly. After "4" opens Frame15, the Cyrillic or Latin Y should set TaskCode to 151 and show Frame14. Alt+C should set TaskCode to 153 and PickNo to 3. The X11 variant polls the same values inside its Strike predicates, for example waiting until TaskCode equals 151. These fields sit beside unrelated form members. Other tests touch PickIndex, CursorStep and PickedNumbersText the same way, and BaseLineMode too. So the picking session has no single home.

I am moving the picking fields into a Pick member on the form and the working-mode flags into a Work member. In this file that only means reading form->Pick.TaskCode and form->Pick.PickNo. I choose a plain grouped member, not accessor methods, because the tests read and sometimes write these values. The treatment helper, for example, sets CursorStep back to 10 directly. A struct keeps that cheap and keeps every use a mechanical rename. The same rename has to go through the picking, integration and treatment tests, and through every use in the form itself. That form code still needs a careful look so that no place keeps a stale copy of the old fields.

The assertions stay the same. Y under either layout must give task 151 with Frame14 visible. Alt+C must give task 153 with cursor 3. The X11 predicates must still be lambdas that capture this and read the live value through form->Pick, so that they keep polling the current state and not a snapshot. The Escape returns to Frame11 and the check that Alt+F opens no popup stay as they are. This is a pure restructuring, so these tests passing under both layouts is the evidence that nothing moved in behaviour.